Saving a snapshot, and the other save paths, checks only whether the chosen name is a running part of the program. A name that leads to a FIFO or a device, or to the file the running capture is writing, should be refused up front with a file error, before the user is asked to confirm.

Today SnapshotSaveDialog::Command1_Click first refuses a file that the receive process uses. It then calls runningPartError(path), and only after that asks the overwrite question. runningPartError only catches names linked to the program's own running parts. If the name leads to a FIFO, a device node behind a link, or the open capture file, it gets through, and the failure, or damage to the capture, comes only after the user has said Yes. The fix is to call the broader check that file_io now provides, writeTargetError. That check stats the target and refuses anything that is not a regular file. It then applies runningPartError, and it returns ETXTBSY for the current capture file.

I am not copying those checks into each dialog. Using the shared writer check keeps every save path consistent: the text-send save, the CSV destination, receive-to-file, capture start and the UF key store make the same swap. This file already includes core/file_io.h, so the running_parts include can simply go. A test should check that a save to a FIFO or to the capture file reports a file error and that no confirmation is shown. A save to a regular file should still reach the question.